The app is getting a duplicate finder, but its interface has no text for it in any language. There is nothing for the switch, the search button, the progress stages, the group summary and copy counts, or the reasons a copy was kept instead of removed. Every part of the feature needs words in each supported language so it reads naturally and says exactly what happened.

The Translations struct is a flat list of const char* fields, one per UI text, grouped by feature with comments showing the English wording. kTranslationTextCount records how many text fields there are, so code walking the fields by name stays in step. It is 222 now. The duplicate feature needs twenty new texts: the lists switch, the find action and its running label, four stage labels (sizes, first 4 KiB, contents, folders), a summary, a pluralised copy count, an empty state, a hint for files that share space, a folder-group heading, two basket actions, a minimum-size label, four "Not removed" reasons, and a note for imported trees that were not scanned on this computer. I'm adding them as a "Duplicates" block at the end of the struct, matching how the other groups are laid out. The count goes to 242.

Every language table is built with designated initialisers, so each one needs all twenty fields. An entry left out would probably default to null without a compile error, and the field-walking code should catch that. dup_copies uses the pipe-separated plural form, and Polish needs three forms. Summaries and reasons hold {} placeholders, so word order can change between languages, as in Polish "Grupy: {} · zmarnowane: {}". A test should check that the count matches the real number of fields and that every field in every table is non-null.